TopFirstKeepsPicture gets two cases wrong. With blending off, it says top-first drawing is unsafe whenever a non-opaque texture is bound, even though each fragment simply replaces what is under it. It also ignores line and polygon smoothing, which produce partial alpha. It should accept the first case and reject the second, so callers choose top-first exactly when the forward picture survives.

Right now TopFirstKeepsPicture rejects the state when depth test, stencil test, alpha test, logic op or lighting is on. Next it rejects when GL_TEXTURE_2D is enabled and textureOpaque is false. Only after that does it look at GL_BLEND, and it returns true if blending is off. This order means a translucent texture with blending off is rejected. That is wrong, because without blending the texture's alpha never reaches the framebuffer and every fragment overwrites the one beneath it. Separately, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH turn edge coverage into alpha, so they act like translucency. Yet with blending on and a replacing blend func, the function accepts them today.

My fix adds both smoothing caps to the mustBeOff list and checks GL_BLEND before the texture test. The textureOpaque vouching then only matters when blending is on. I considered keeping the old order and special-casing texturing, but checking blending first is simpler. The header comment also needs updating to say smoothing must be off and that textureOpaque only counts when blending and texturing are both on. The test should pin down that blending off with a translucent texture returns true, and that line smoothing returns false.